Rendering a wide band of a smooth poster is slower than it should be on several threads. Such bands have very short columns, a few dozen samples each, and the column stream hands them to workers one at a time, so the locking and waking between threads costs more than the colouring itself. Short columns should be handed out in larger portions so the threads spend their time computing. Output and delivery order must not change, and closing the stream must still stop work promptly. Long columns should behave as they do now.

Today `computeNextColumn` takes the lock, claims exactly one column with `claimed_++`, releases the lock, clears the upper vector state and colours that column into its ring slot. It builds the `Slot` result locally, then locks again, moves the result into `slots_[column % ahead_]` and wakes the reader if it waits. Both `runOne` and the reader's catch-up loop in `next()` go through it, one column per lock round trip. The ring size `ahead_` is `columnsAhead(pool)`, that is `4 * threads + 4`, capped by the column count. Nothing in this depends on how many rows a column has.

That is the cause. With few rows, each claim does a handful of `colourColumn` samples between two lock acquisitions and a possible notify, so threads spend their time handing work around. I want a claim to cover a minimum number of samples, about 512, which means `max(1, 512 / rows)` columns, guarding against zero rows. When a column has 512 rows or more, this gives one column per claim, so long columns keep their present behaviour. The ring has to grow with it. Otherwise a single claim could use up the whole look-ahead and the other threads would sit idle. So I multiply `columnsAhead` by the per-claim count before capping by the column count. `colours_` grows too, but because `perClaim_ * rows` is held near 512, the extra memory stays small.

Batching inside one claim is simpler than making `claimableLocked` or the lock itself cheaper. The claim takes a range `[first, end)` in one step. `end` is bounded by `first + most`, by `columnCount()` and by `delivered_ + ahead_`, so it never runs past the ring even if the per-claim count would. I stop building a local `Slot` and write straight into the slots. The reader looks at nothing in a slot except `ready`, and only under the lock, so the claiming thread owns those slots until it sets the flags. I set every `ready` flag under one lock at the end and notify once. In `next()` the reader computes only one column per pass. If it took a full batch, columns finished meanwhile by workers would wait while it worked.

Closing needs care. A long batch should not outlive a close, so I check `closed_` between columns, and it must become `std::atomic<bool>`. It is still set under the lock but now also read without it. Columns left uncomputed are never marked ready. On close nobody reads them, so that is fine, but only columns actually computed get flagged, not the whole claimed range.

One thing still needs a look. The old code replaced the whole slot, so `failure` and `thrown` were both reset on each use. Now a successful column assigns only `failure` and a throwing one assigns only `thrown`. If `releaseHeldColumn` or the reader does not clear a slot when it goes back to the ring, a stale exception or failure could come back with a later column. I need to check that, or reset the slot before colouring into it. The header comments on `computeNextColumns`, `perClaim_` and `closed_` need updating as well.

Tests should cover a stream with very short columns across several threads and check that every column arrives in order with the right colours. They should close the stream in the middle of a batch and confirm that nothing hangs and no half-computed column is delivered. They should make one column in the middle of a batch throw or fail and check that only that column reports it, including when a slot is reused after an earlier failure. They should also run the edge sizes: zero rows, 512 rows or more (one column per claim), and fewer columns than the enlarged ring.